The whole-frame pixel passes around an effect's kernel (copies, pixel-order conversion, masking, blending) each run on one thread, even when the host offers several workers. I want them split by rows across the offered workers. Each part needs its own view of a band of rows of one raster, with no copying and no allocation.

Today a Raster carries bounds, a rowTable and tableRows. I can attach a view over host memory or release one, and ShiftRasterView relabels coordinates. Nothing hands out a subrange of rows. To give each worker its part, I add RowSlice, which copies the raster header, clamps top into the raster's bounds, clamps bottom between the new top and the raster's bottom, and sets tableRows to the difference. It points rowTable into the parent's table at the offset from the parent's top.

I chose a plain value that shares the parent's table, not an attached view or a fresh allocation. That way nothing is allocated or released per part, and slices of disjoint rows can be written from separate threads. Edge cases are a range wholly outside the bounds and an inverted range. Both give zero rows, and then rowTable is left as the parent's. A test should pin down the clipping and that Pixel on a slice returns the same address as on the parent.